Several form source files each define their own settings-section constant in an anonymous namespace under the same generic name. When these files are compiled together in one translation unit, which is probably how a unity or jumbo build works, the duplicate definitions clash and the build fails. The forms should build cleanly whether they are compiled together or one at a time. Each form must keep reading and writing the same INI section it uses today, such as "CJudg", so users keep their saved window placement, spindle index and default table number.

Today the judgement form stores its section name, "CJudg", in a constant called `kSection` inside an anonymous namespace. `FormShow` and `FormCloseQuery` pass it to `RestorePlacement` and `SavePlacement` and to the private-profile calls for "SpindleIndex" and "DefTNo". Other forms define the same `kSection` name with their own values. An anonymous namespace gives internal linkage, so separate translation units never clash at link time. It does nothing when several source files are merged into one translation unit, because the compiler then sees `kSection` defined more than once. The home form's helper `StrokeText` has the same problem.

Turning off combined builds would work, but only as a build-setting workaround, and it gives up the build speed that combined compilation offers. Wrapping each file's helpers in its own named namespace would also work, but that adds nesting for one or two identifiers. Renaming each constant after its form, here `kJudgSection`, is the smallest fix and makes each use easier to read. The string value must stay exactly "CJudg", or existing forms files would lose the user's placement, spindle and table settings. Every use in this file has to switch to the new name, including both read and write paths for "SpindleIndex" and "DefTNo".

The same rename is needed in the other forms that use `kSection`. The remaining generic anonymous-namespace names still need a look for clashes in a combined build, such as `kFirstItemRow` and the column constants here, or `kRows`, `kEntries` and `kTables` elsewhere. A test should check that a combined build compiles. It should also confirm that values written under the "CJudg" section, including the spindle index and the one-based "DefTNo", still round-trip as before.